Paging through the log list in Form7 reads each page's records from the log file into fresh memory every time. For long ranges that means new pages for every 4 kB on every read. The list should read its records the way the log tables load the log, reusing memory between reads. What the list shows must not change.

Today pageTo builds a QByteArray with LogFile(...).readRecords(from, to) and hands it to listFileRecords. That array probably gets fresh heap memory on each page. The log store already has memory handling that loadLogTables uses: memory it lets go is kept for the next read. So I want the list's read to go through that path. I'll extend logBytes to read a record range (seek to the first record, whole records only, capped at last) and return the bytes behind a shared, read-only interface. listFileRecords and FileRows then hold that shared handle instead of a QByteArray, and the logfile.h include goes away.

The edge cases need care. An empty QSL file name gives nullptr, so FileRows must treat a null handle as zero records. A first below 1 is raised to 1. A last before first gives an empty result, and so does an unreadable file. A trailing partial record is dropped. Numbers past the end are listed with empty fields. Tests should cover each of these cases, plus a normal middle range.